The band scan tab's balloon tests check only that every balloon stays inside the plot and does not sit over a station. They do not catch a balloon lying over the trace, such as a neighbour's peak or its flanks. They also do not catch a balloon showing fewer lines than its place above the station could hold, or a station left with no balloon when there was room for its first line. I want both the synthetic-analysis test and the live scan test to fail on these layout faults, so that regressions in the balloon layout show up.

The test that places balloons after the analysis scans a synthetic band. At each chart size it checks that the finder has boxes, that none lies outside the plot, and that none covers a station. The live scan test makes the same checks after a real scan. Neither checks the trace or the use of room. A balloon lying on a neighbour's flank, or a station shown with one line while two would fit, still passes. The layout rules now spell out that no box lies over a trace, and that first lines are placed so that later stations have room for theirs. Tests that only check bounds and stations leave both of those promises unchecked.

The plan is to add two checks next to the existing ones in both tests: BalloonsOverTraces and BalloonsShortOfTheirRoom. Each takes the peak finder and the chart and returns an empty string when all is well, the same way BalloonsOutsidePlot already does. Empty-string reporting keeps failures readable, because each one names the balloons at fault. The checks need the chart because trace tops and room depend on the plot and the series. The finder records the chart of its last DrawBalloons through BalloonChart(), so the helpers can probably confirm they are judging the chart the balloons were laid out on. The helpers themselves are already written in the shared test support, where the other tab's balloon test calls them too, probably working from DrawnBalloons and each fit's line count.

The tests should pin down that no balloon lies over the trace. They should also pin down that no station is shown shorter than its free room allows, and that no station is left out where its first line would fit. These checks run at every chart size in the loop, so the smaller sizes, where balloons shrink or drop, get tested too. I also update the test's comment to state these expectations.